The seven load and support kinds (point load, UDL, TDL, moment load, rigid, spring and fixed-displacement supports) have their positions and values spelled out by hand in the boundary check, the value check and the key-point list. Adding a kind or a field means editing each place, and a miss goes unnoticed. Describe each kind's places once so these passes stay in step.

Today CheckBoundaries calls listOutside once per kind, each with its own label and its own position lists. CheckValues writes a lambda per kind that checks each position and value. KeyPoints calls add once for every start, end and location list. The same facts about which lists are positions are repeated three times, and which are values are spelled out in CheckValues. The labels such as "Point Load " also have to match across the passes. I'll put that knowledge into the model header: a fixed array of the seven kinds in their current order, plus a function that returns, for one kind, its label and pointers to its position lists and value lists. The pointers point into the model, so nothing is copied. Each pass then loops over the array. Keeping the order matters, because it keeps message text and key-point order the same. Rigid supports have no values. Support types are not values.

Boundaries still take the first position and, if a second exists, the last as the end. E and I segments stay out of the table because their data is shaped differently. Asking for them should throw InvalidArgument. Tests should pin down that the boundary and value messages and the KeyPoints output come out the same as before for a model that uses every kind. TDL needs both of its values checked, and spring and fixed-displacement supports need both vertical and rotational checked.